Session scripts can only reach the host's game state through the `host NAME [VALUE]` command, and that command only knows integer variables. Scripts cannot set up accounts, missions, actors or items, cannot use string or display-mode values, and cannot pass an actor or item as an argument to an export call. A bad value either goes through silently or fails with a vague message.

Scripts need full game-state lines: typed host values with clear errors, refusal of read-only values, records set up and shown by name, and object references as call arguments. Calls made while a session runs should also be recorded.

Today the session runner handles `host` through its own `CmdHost`. That command reads or writes a single integer through `korvohost::GetVar` and `SetVar` and fails on unknown names. Any other command name goes to the `Commands()` table, then to `SessionCalls()`, and anything left over fails as "unknown command". The integer-only path is the limit. It has no way to print a string as a quoted value, to check that a value is in range, to refuse a read-only variable, or to resolve names such as accounts, actors and display modes.

I want one module, the session state commands, to own all game-state lines. I will drop `CmdHost` and the `"host"` entry from the table, and call `RunStateCommand` for any name the table does not know. It reports through an out-flag whether it recognised the line. It returns false with an error if the line is recognised but bad, and I turn that into `Fail(error)`. If it does not recognise the line, lookup falls through to `SessionCalls()` as before, with the same "unknown command" failure at the end. Placing it after the fixed command table keeps `tick`, `string` and the others first. Placing it before export calls lets state names win over exports of the same name. I need to check that no export name collides with a state command name.

`RunSession` also turns on `korvostate::SetRecording(true)` at the start so calls are recorded. I should check whether anything turns recording off again between sessions. Other parts move with this. The tokenizer gains `NAME="A B"` continuation, `ParseSessionInt` gains `bits(F)` integers, and `Convert` resolves `@NAME` to actors and items. Tests should pin down typed printing, such as a version string cut to 31 characters. They should also pin the exact error texts for range, read-only, unknown and bad-reference values, that a bad line changes nothing, and that unhandled names still reach exports.